Today a report that streams rows from a query converts every column of every row into a value before the row prints. A wide listing mostly prints columns as they are, so most of that conversion is wasted work and slows large reports. Columns should be converted only when something actually asks for their value. What prints must not change.

At present the row feed calls the cursor's read for the whole row, so each QVariantList arrives at the engine fully filled. The engine then sets the report's m_activeRow directly at several points: in begin, in restore, per row, around group footers, and in finish. Fields read values through valueAt. To read lazily, valueAt has to find out whether the active row is one of the feed's two held rows and read the column on demand. So the report needs to know about the lazy rows, not only about the row pointer. Rather than assigning both members at every site, I'm putting that in a single activate helper on the engine. The engine takes the lazy rows through setLazyRows, which the lazy pages set from the feed. Their destructor has to clear m_lazyRows along with m_activeRow.

Edge cases. Footers print on the previous row, so the feed keeps two slots, and a row from anywhere else is left untouched. Only the first 64 columns are tracked in the bitmask; columns from 64 up are still read at once. Reports fed by a callback hand null rows, so their lazy rows are never asked for a value. Tests should check three things: group footers still show the previous row's values, sums and group keys still come out right, and restoring a saved engine state still reads the previous row correctly.